Errors from reading a run file can misbehave in three ways. A file path with control characters in it is echoed raw in the "cannot open/read" messages. The escaping of names and text does not catch C1 controls written as UTF-8, such as U+009B, so they can still reach the terminal. A cycle among Framework Definitions is spelled out in full, so a cycle of thousands of definitions becomes one enormous line. Running out of memory also shows up as a misleading syntax error or a crash. Messages should stay one readable line, and allocation failure should surface as an allocation failure.

Printable currently walks the text one byte at a time. It escapes anything below 0x20 and 0x7f as JSON escapes, with "\n" and "\t" written as their short forms, and copies every other byte through. A C1 control in UTF-8 is the two bytes 0xc2 followed by 0x80–0x9f. Both bytes are at or above 0x20, so they pass untouched, and a terminal that reads U+009B as CSI can be driven by it. I'll switch to index iteration so I can look at the next byte. When the current byte is 0xc2 and the next is in 0x80–0x9f, I emit "\u00" plus the two hex digits of the code point (the second byte) and skip both bytes. kHex moves to function scope because both branches need it. The same rule probably belongs in the shared escape_controls helper in the string utilities, which treats the C1 pair as a two-byte control, so the two stay consistent.

Load builds its three error messages from the raw path. That path comes from the command line and can hold anything. I'll run it through Printable in the open, stat and read failures, so a hostile file name cannot break the single line either.

The cycle report in the definition-graph check concatenates every member of the path from the repeated definition onward. The walk is iterative so that chains deeper than a stack allow are handled, which means a cycle can be tens of thousands of definitions long. I could cap the message by byte length. But cutting a name in the middle is ugly, and the reader loses how big the cycle is. I'd rather name the first five members, say "of N definitions" when there are more than five, and end with "... -> " before the closing name. The closing reference.name still ends the message, so the loop's return to its start stays visible. For cycles of five or fewer the message is exactly what it was. The observation collector has its own ReportCycle with the same wording. It needs the same shape so both paths print alike. Its mapping test's deep chain should then expect the whole line exactly: "cycle of 30001 definitions: d0 -> d1 -> d2 -> d3 -> d4 -> ... -> d0".

Memory exhaustion surfaces in two places. simdjson::padded_string does not throw when its allocation fails; it leaves data() null. The read loop would then write through a null pointer whenever the size is nonzero. I'll check for null right after construction, close the descriptor, and throw std::bad_alloc. That means including <new>. Edge case: a zero-length file. I need to confirm padded_string still allocates its padding in that case, because otherwise an empty file would be misreported as out of memory. I expect it does, but it needs a look. The second place is parser.iterate, which reports simdjson::MEMALLOC as an error code that FailSyntax would turn into a misleading syntax complaint. I'll map that code to std::bad_alloc before FailSyntax is reached.

Throwing bad_alloc rather than RunFileError keeps "the file is wrong" separate from "the machine is out of memory". The header comment for ReadRunFile must now say it can throw std::bad_alloc. Callers that catch only RunFileError need checking to confirm they handle or propagate bad_alloc sensibly.

Tests should pin several things. A name containing the bytes c2 9b comes out as "\u009b", and a lone trailing 0xc2 passes through unchanged. A path with a newline is escaped in the open-failure message. A cycle of more than five definitions gets the counted, truncated form, while a short cycle keeps the full listing.